When a row is marked as chosen in the pop-up picker list, the list scrolls to bring that row into view. Marking a row should only select it in place and leave the scroll position unchanged. Otherwise a picker that opens at a chosen spot jumps unexpectedly.

ZTPopView builds its table as a QListWidget with the scroll bars turned off. Calling setCurrentSelectIndex with a row that lies below the visible area selects it, but the list also scrolls toward it. That is probably QAbstractItemView's auto-scroll reacting when the current item changes. The intended behaviour is that marking a row leaves the list where it is. Where a list should open, such as the year picker near 1990, is handled separately. The simplest fix is to call setAutoScroll(false) on m_table in the constructor, next to the other table settings, so selection alone never moves the view. I would rather not reset the scroll position after every selection, because that fights the view. I still need to check that any explicit scrolling done on purpose, like the year list opening at 1990, comes from code that calls scrollToItem directly, since that should not depend on auto-scroll.

In the pop-view test I will show the host, call setCurrentSelectIndex(9), and check three things: highLightIndex() is 9, item 9 is selected, and the vertical scroll bar's value stays at 0. The scroll bar can be read through verticalScrollBar() even though it is hidden, which means the test needs the QScrollBar include.